The list model only knows the rows it has read so far, which is a contiguous stretch that grows as the user scrolls. Features such as "select all", exporting or printing the whole list need every row of the current order, filter and range, shown exactly as the grid shows it: Brazilian-formatted dates and times, "S"/"N" flags, and resolved lookup names. Today there is no way to go through the full list without loading it all into the view. Callers also need the total row count. Memory must stay bounded however long the list is, and the rows on screen must not be disturbed.

Right now GridModel holds a window of CursorRow values in d->rows, filled by its KeysetReader and extended by fetchBefore and the forward fetch as the view scrolls. data() formats each value for display inline. For a lookup column it asks lookupValue, which uses a per-column cache that is cleared at reload. Everything is tied to the rows the view has loaded. A caller that wants the whole list would have to force the model to fetch to the end. That grows memory with the list and changes what the grid holds and where it is scrolled.

I want a separate pass over the same order, filter and range. It uses its own KeysetReader, set up the way the model's own reader is: the same table definition and index, d->filter, and rangeFrom and rangeTo. It reads a block with first(block), then keeps calling after(lastRow, block) until a block comes back shorter than the block size or empty. Keyset paging keeps each read cheap, and only one block is in memory at a time. One corner case: when the last block is exactly full, the loop makes one more after() call that returns empty. That is fine, and I'll test it with block sizes that divide the row count evenly and ones that don't. I'll use the same qMax(block, 1) guard for a zero or negative block. A totalRows() that runs a single count() on an identically configured reader comes nearly for free.

The callback needs to see values the way the grid shows them. So I'll pull the display switch out of data() into a free function, shownValue, and have data() call it for everything except EditRole. The null check moves into the helper, so behaviour stays the same. A small handle type, WalkRow, gives display(column) and value(field). value mirrors fieldValue: a lookup column's name returns its looked-up value, and otherwise it reads the record field by fieldPosition.

Lookups are the tricky part. Going through lookupValue per row would either fill the view's cache without bound or cost one query per row. Instead, for each block I gather the distinct non-null source keys of every lookup column, deduplicated by lookupKey. Then I call readLookups once per column into a per-block map. The block and its map live in mutable members of Private, walkRows and walkLookups. WalkRow only carries the model pointer and an index, and reads through them. The walk is a const method, hence the mutable members. I'll clear both with a small RAII guard so they are released whether the walk finishes, stops early because `each` returned false, or throws. A missing table throws NoSuchTable, in both the walk and the count.

The walk never touches d->rows, d->reader or the atStart and atEnd flags, so the grid's rows stay as they are. The return value counts rows handed to `each`, including the one that said stop. The header gains WalkRow, walk with a default block of 1000, totalRows, and an include of functional.

The test should pin down several things. Rows arrive in index order. Lookup values are correct through both display and value, and empty where no match exists. The count returned matches totalRows with and without a filter. Stopping early returns exactly the number of calls made. Afterwards rowCount and the first shown row are unchanged.